The inhabitants overview (the "obyv512" form) is only tested with people who are still living here. Nothing checks that someone who moved in during the year and later died is listed. Nothing checks that opening such a row shows the deceased's archive card instead of the ordinary card. The death and arrival overviews in the tests also lack this case.

When the overview is opened from the main menu, it should reflect the office's current settings, in particular the first reporting year. Stale settings would offer the wrong years.

Today `TfTlacObyv::otvorKartu` decides by the row's register. For living inhabitants it opens a `TfKarta` with `From` set to "TP". For "UM" it builds a `KartaOdklOpener::Request` with "VyradUM". For "VP" or "VO" it uses "VyradTP" and also takes `DatPrihl` from the row. Any other value ends in the "Chyba na vstupe: " error. The logic is spread over three branches, and the request is filled in two steps.

I want to make the deceased case explicit. I'll compute a single `zomrely` flag and reject unknown registers up front. Then I build the request once and set `DatPrihl` only for the non-deceased archive. The behaviour should stay the same; the aim is that the deceased path reads as a distinct case that a test pins down. I don't want an extra branch or a lookup table, because the three accepted values are few and the flag says what matters.

The fixture needs a person who exercises this. I'll add U to `vyradum`: born 1945, registered in Lipany on 2023-07-01 with `prvetp` false and a previous residence in Sabinov, died 2023-12-01. That one row touches several expectations. "deaths up to the day" through 15.03.2024 now also yields Urban. "arrivals by date" for 2023 now has five names, Urban sorting last. In `obyvForm` the grid for 2023 goes from 4 to 5 records, and the "opis" report's data source also has 5 rows. The recapitulation counts only report numbers above 0. U probably carries no report number, so those figures should not move, but I still need to look at those asserts.

The new check in `obyvForm` walks every grid row, sets the current row and calls `btnEditClick`. A `ModalRunner` hook records each `TfKarta` with its `From` and `RC1` and rejects it. `KartaOdklOpener::install` records the archive requests the same way. Sorting the collected strings makes the assertion independent of grid order. The expected result is the four living inhabitants as "TfKarta TP" with 900101 through 930101, plus "TfKartaOdkl VyradUM 450101". Afterwards I reset the hook to a plain reject and uninstall the opener, so later tests don't inherit the capturing lambdas that reference a local list. That matters because the lambdas capture `cards` by reference.

Separately, the menu path should re-read the office's settings before building the form. I'll add a static `TfTlacObyv::showFromMenu(QAction *reopenItem)`. It calls `fDM->GetLocalParams()` and then hands a new form to `MainForm->ShowForm` with the reopen item. It needs a `QAction` forward declaration in the header. I'll keep the reading out of the constructor. The tests construct the form directly against a prepared fixture, and a constructor that reloads parameters could override what they set. The main menu entry that opens this overview still has to be pointed at the new function, and I need to check where that wiring lives.

The test should pin three things: the deceased arrival shows up in the death and arrival overviews, the grid and the description report count it, and editing its row routes to the archive card with "VyradUM" while the living rows keep getting the "TP" card.